The hero state handlers, including the SWING state, reach the actor through a layer of small free helper functions (position getters, animation and facing setters, physics-bit and counter helpers, and so on). Each call only forwards to the actor. The layer duplicates the actor's own interface, hides which fields a state actually reads and writes, and makes each handler depend on whatever the shared hero utility header pulls in. I want the handlers to work on the actor directly and to include what they use themselves. In-game behaviour must stay exactly the same.

Today heroState30 gets everything through forwarding helpers. It resets the hero's angle on EXIT with setAngle, reads the holding actor's tilt with angle(r) and its length with getTypeParam(r, 6), and on ENTER clears the four hero modes in a loop. It then sets the idle animation, stops motion, projects the hero's offset onto the actor's axis to seed swingPos, and clears physics bit 1. In UPDATE it rebuilds the hero's position from swingPos and the lift, adds tilt and key pushes to swingSpeed, and handles the ends and the jump bits. At the end it stamps counter 2 on the held actor. Each helper only forwards to a field or method on cActor, and the same layer is being taken out of the other hero state files too.

The fix is to call the actor API directly. Fields become plain member access: r->angle, h->posX, h->posY, h->angle = 0, r->counter = 2, h->physicsFlags &= ~1. Instance methods become member calls: h->setAnim(...) and r->getTypeParam(...). Operations the actor class exposes as statics taking the actor become cActor::stopMotion, cActor::moveTo and cActor::setFacing. The four-iteration setHeroMode loop is replaced by the single call that clears all hero modes, as the ORBIT handler does. I could keep thin inline wrappers in the util header. That would keep the indirection that makes the state code hard to read, so I drop it.

Where things live matters. fixedSin is still used for the axis cosine and sine. Once the util header no longer drags everything in, this file probably needs the math header itself, so I include game/flow/gmath.h. The other hero files are picking up their own includes the same way. The helpers that stay in use here (has, dirOf, getHeroIdleAnim, applyHeroHit, takeOffNow, ca(), cg()) are left alone.

The risky spots are where a wrapper might have done more than its name says. clearPhysicsBit(h, 1) must really mean clearing mask 1 and not bit index 1, or the replacement silently clears the wrong flag. The removed setter behind setCounter and setAngle must not have had side effects, such as marking the actor dirty, because direct assignment would lose them. The mode-clearing call must cover exactly indices 0 to 3. The static forms of moveTo and setFacing must take the same units as the wrappers. moveTo is still passed the fixed-point sum divided by 64, and ORBIT passes pixel positions times 256, so the scale has to match. I will check each of these against the helper definitions before deleting them.

The arithmetic itself does not change. The projection still widens to int64_t before multiplying by c and s and divides by 16384. The half == 0 guard on ENTER stays, so a zero-length actor still yields swingPos 0. The per-frame speed still starts from a * 51, with ±3584 for LEFT and RIGHT and 5376 times dirOf for ACTION. The kick window is still compared against playFrames with "< 3". The kEnd bounds check at both ends is untouched.

A test should pin down the observable SWING behaviour. Entering at a known offset on a tilted actor gives the expected swingPos. A zero-length actor gives 0. After an update the hero sits at the computed position, with the correct facing and an animation of 2, 5 or 0 for each input. Running past ±kEnd drops the hero. Exit leaves the hero's angle at 0. Each update that keeps the hero on the actor leaves the held actor's counter at 2, and physics flag 1 is cleared on ENTER while the other bits stay as they were.